Our code carries several hand-written copies of UTF-8 and UTF-16 encoding and decoding: the tooltip markup parser has its own UTF-8 encoder, and the FAT name conversions each have their own encoder and decoder. They have drifted apart. In particular, the FAT UTF-8 to UTF-16 conversion accepts overlong sequences such as C0 AF and C0 80, which decode to '/' and NUL inside a file name. Every caller should use one correct implementation, and malformed input should be rejected the same way everywhere.

The tooltip parser keeps a private AppendUtf8 in its anonymous namespace. It encodes a code point into one to four bytes and has no range checks. The FAT Utf8ToUtf16 decodes by hand: it finds the sequence length from the lead byte, checks the continuation bytes, and rejects surrogates and values above 0x10FFFF. It never checks for the shortest encoding, so overlong forms get through. Utf16ToUtf8 repeats the same encoder inline. Patching the overlong check into the FAT decoder alone would leave three copies to keep in sync. Instead I'll put DecodeUtf8, DecodeUtf16, AppendUtf8 and AppendUtf16 in a shared platform header and have each site call them. A decode returns the number of units consumed, or 0 on malformed input. Utf8ToUtf16 then returns false on a 0 length. Utf16ToUtf8 maps an unpaired surrogate to U+FFFD and steps one unit, as it does today.

In the tooltip parser, the local encoder goes away and the call becomes platform::AppendUtf8. I'm also changing the kNamed table to hold std::uint32_t code points rather than char, so the entity lookup assigns cp directly without a cast. All five entities are ASCII, so their values stay the same. One thing still needs a look: whether numeric references can produce surrogates or out-of-range values, and how the shared encoder treats them. The tests should pin down that "a\xC0\xAF" followed by "b", and "\xC0\x80", are both rejected, that truncated and invalid lead bytes still fail, and that a round trip through both conversions with non-ASCII and astral characters is unchanged.